The search functions spend most of a call on short data converting arguments rather than searching. For the usual call, two positional arguments with a small int or exact bytes needle, that overhead should drop, while every error message and behaviour stays as it is.

Today extract_byte always goes through compat::long_as_int and then a 0..255 check. That is an out-of-line conversion that has to check PyErr_Occurred, and it runs even for a plain small int. I want a helper in the compat namespace that, for an exact int only, reads the value in place and returns it if it lies in 0..255, else -1. Returning -1 hands the caller back to the full conversion, so range errors and subclass behaviour still come from the existing path. On 3.12+ I use PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. On 3.11 I read Py_SIZE as the signed digit count: 0 means zero, 1 means one positive digit in ob_digit[0], and negatives or multi-digit values fall through.

I prefer this over calling PyLong_AsLong because reading the digits runs no Python code, so the fast path cannot differ from the full one. The inline extract_byte in the header has to call this helper and fall back to extract_any_byte. Tests should cover 0, 255, 256, -1, a large int, an int subclass, and bool, which is not an exact int.